Device reset picks its line pulse by comparing the link kind against bare numbers: 13 for the 0x40 line, and 3 or 6 for the packet-style reset. Nobody can tell which hardware those numbers mean, and a wrong number fails silently. The reset behaviour should stay the same while the code says which link each branch handles.

In resetDevice, the sync-family branch picks the reset line with a ternary: 0x40 when linkKind is 13, otherwise 0x20. It drives bitMode with that line, writes the line byte, waits 400 ms, restores bit mode, then waits 800 ms. The else-branch handles kinds 3 and 6 with lineLow, a 10 ms pause and a 0xFD byte. Elsewhere the link kind is becoming a typed transport::LinkKind. That covers the Wi-Fi attach, the Ethernet attach and the test helpers. So these raw literals should become named kinds too: FtdiPacketSwitched and TcpChannel0 for 3 and 6. The sync-line choice should move into a transport helper, resetLine, so the rule about which kind uses which line sits next to the kind definitions. I'd rather do that than keep the ternary with MultiPortOutput spelled out inline.

The bytes and timings must not change. MultiPortOutput must still give 0x41 and 0x40, and the other sync kinds must give 0x21 and 0x20. The reset test in the command-engine suite already checks these steps and gaps for each kind. It only needs retyping to LinkKind, and the "kind 13" case can be renamed to the multi-port output module. I still need to check that isSyncFamily accepts the typed kind.